The source files no longer match the project's agreed formatting. Lines run well past the width the rest of the code keeps to. Short helpers and switch cases sit on single lines in some places and not in others. Includes are grouped inconsistently. Review diffs get noisy whenever someone's editor reflows a line they didn't mean to touch.

Bring this file, and the others that drift the same way, into the one house style. Behaviour must not change: every message text, condition and call must read exactly as before. Future edits should then only show real changes.

This file, which holds the closure-check planning helpers and `ConsoleJobTimer`, was written to a wider line width than the rest of the project now uses. It also puts one-line helpers such as `isClosureMode` and `shocksMode` on a single line. Several statements run long. Among them are the `policy` and `shocks` booleans in `allYearsClosureChecks`, the `ConsoleJobTimer` constructor signature, the `launchSingle` call for the release-check `.bat` request, and the error `message` in `startReleaseCheck`. Others are the "Checking closure" text in `launchNextClosureCheck`, the success text in `finishClosureCheck`, and the "Look at LOG file" prompt in `showErrorLog`. None of these is wrong in what it does. They just don't match the style the other sources are being brought to.

The cause is style drift, not logic. So the fix is to run the project's formatter over the files with one consistent configuration, not to hand-edit lines one by one. Hand edits would drift again. The same pass reflows other files in the same way. Short functions and case labels move onto their own lines. The `JobEngine` constructor and its long message calls get re-wrapped. The `joblock` include moves into the sorted group after the file's own header. That tells me the settings must be shared across the tree and not tuned per file.

The main risk is string literals. The formatter may split a long literal into adjacent pieces. That happens to the "However the DOS job may still be running..." note in `finishClosureCheck`, where "by clicking on this job in the " becomes "by clicking on this job " followed by "in the ". Adjacent literals concatenate, so the text the user sees is unchanged. I still want to read every split literal to make sure no space is dropped or doubled at the seam. The split is a bit awkward, with a very short fragment "in the " before "TaskBar...". I'll accept it rather than hand-tune the wording, since any later run of the formatter would undo a hand tweak.

Other edge cases need only a quick check. The re-wrapped boolean expressions in `allYearsClosureChecks` keep the same operands and `||` structure. The `if (!started)` in `startReleaseCheck` now puts its single statement on the next line without braces, which still guards only that one call. In `showErrorLog`, the `&&` chain with `m_hooks.openInEditor` is left as it was and only the message argument is re-wrapped, so it keeps its meaning and needs no extra parentheses. The anonymous-namespace helpers keep their bodies exactly.

Beyond the other sources already reflowed in the same pass, the formatter configuration itself needs to live in the repository so editors and CI apply the same rules. Any check that enforces formatting should probably run with that configuration too, though I still need to look at how the build wires that up. I won't mix any real code change into this pass, so that it stays easy to review as purely cosmetic.

No new behavioural test is needed, because nothing changes at runtime. The existing tests should all pass untouched. The tests that check dialog texts matter most: the closure success message, the "Could not launch model checking job !" error, and the aborted-job note with its split literal. If no test asserts the full aborted-job text, that message is worth pinning, since it is the one place where a literal was broken apart. A second run of the formatter should produce no further changes.